Every character of a label is written to the vertex stream as two full triangles, six vertices per glyph, with two corners repeated. The same happens for line bands and rectangles in the annotation queue. Blank glyphs such as spaces also stay in a text's layout as entries flagged as having no width. Dense plans with many labels therefore write and upload about half again as many vertices as they need. Each character, band and rectangle should cost only its four corners. Blank glyphs should only advance the pen. Labels, halos and lines must look exactly as they do now.

Today `put_quad` writes six vertices per glyph. It repeats p01 and p10 so the two triangles stand alone, and `k_vertices_per_glyph` is 6. `put_band` does the same for lines with `k_line_quad` at 6, and rectangles reserve 6. The page size comes from `std::clamp(capacity * 4, k_vertices_per_glyph, 65535)`, rounded down to a multiple of six. `Layout::Glyph` carries a `wide` flag, and `Layout` keeps `halo_glyphs`, so blank glyphs sit in the list and every consumer has to skip them.

I want each quad stored as its four corners: lower left, lower right, upper left, upper right. One static 16-bit index buffer per mesh will turn those corners into the two triangles, counter-clockwise from +z as before. The index pattern is the same for every page, so a single buffer sized for one page serves them all. That is cheaper than a buffer per page, and cheaper than rebuilding indices each frame. Index counts are 16-bit, so a page holds at most 10,922 quads, because 10,922 × 6 = 65,532. The capacity therefore becomes quads clamped to 1..`k_most_quads`, times four.

The annotation queue's stream holds triangles (caps) as well as quads. Its capacity has to divide evenly by both 3 and 4 and stay within the quad limit, so it goes from 65532 to 43680. It also needs an allocator that starts a run on a multiple of 3 or 4, so quads never straddle a triangle boundary. Bands and rectangles use different corner orders, so they get separate index buffers, band and quad. `submit` takes an optional index buffer for quad runs. I'll put the index-building helper in the shared annotation namespace so both users can call it. With blank glyphs gone from the layout, `wide` and `halo_glyphs` go away. The halo code and anything counting glyphs then has to use the list's size, which still needs a look. The destructor must destroy `m_quad_indices`. Without a renderer the helper returns null, and draw paths must tolerate that.

Tests should check the following. A glyph writes four vertices with the same positions and UVs as the old corners. The indices produce the same two triangles with the same winding. A text containing spaces lays out only the glyphs that show, yet keeps the same measured size. Capacity is clamped so that no page exceeds 10,922 quads, and `capacity_vertices()` is always a multiple of four. A frame with more glyphs than one page spills into further buffers, and every draw item indexes only within its own page.